The scheduler page test that walks a three-file wizard through every page can hang forever if a page never appears. When that happens, the run just stalls and gives no hint of where. It should fail within a bounded time and report which stage it reached and what notices had come up.

The test CreateWithThreeFilesAndMonitoringThroughEveryPage drives the wizard with a Poller that reopens the sheet through OpenSheet and advances a stage counter. It also collects notices along the way. Nothing bounds the wait. If a page never comes, or a modal dialog blocks the loop, the Poller keeps running and the test never returns. The stage number and the collected notices, which would explain the stall, are never printed.

I want a watchdog object in the test scope, placed before the Poller. It takes a timeout and a callback that builds a description. Because it is scoped, it covers the whole modal walk without touching the page logic. I'm choosing 60 seconds because each page should arrive well under a second, so a minute only trips on a real hang. The callback captures by reference, so it reads the current stage and notices at the moment it fires. It reports "stage N of 6" with each notice on its own line. That needs the ModalWatchdog header. I still need to check that its constructor accepts a std::chrono duration and a function returning a string, and that it is cancelled on normal destruction.